Long URLs are silently truncated: any path past 255 characters after the slash is cut, and a redirect's Location header is cut to 256 characters. The client then requests a different page than the one asked for, with no error. Paths up to 2048 characters, slash included, should be sent whole. Anything longer should fail with "URL too long" and send no request, whether the URL is given directly or comes from a redirect.

Two places cut long paths today. The URL split trims the path to "/" plus 255 characters. The response head reader trims a Location value to 256 characters. Each is a silent cut of a fixed size, so a long address is quietly rewritten into a shorter one that may name another resource. Raising the cut would only move the point where this happens, so I would rather set a generous limit and refuse anything past it. A path of "/" plus 2047 characters, 2048 in all, goes through the split unchanged. One more character makes the split fail with "URL too long" and return an empty host, port and path.

The reader has to stop trimming Location. Otherwise a long redirect target would be cut below the limit, pass the split and fetch the wrong page. It should keep the value whole, even at 3001 characters, and leave the decision to the split. That way direct and redirected URLs follow one rule in one place. The split tests should pin both sides of the boundary. The reader test should check that the long Location comes back exactly as sent. End to end, a 2048-character path should reach the server as "GET <path> HTTP/1.0". A 2049-character path, given directly or through a 302, should end in "URL too long" with no connection made to the target. That requires the redirect helper to be visible to these tests too.